When a file that is open is renamed or removed, opening its old path again does not fail as it should. Nothing exists at that name any more, so the open should fail with "no such file" instead of reaching the still-open file's catalog entry and cached pages.

In openCatalogEntry, an entry whose key matches the path is refused with ZI_EINUSE only when both the path's current identity and the entry's stored identity are known and differ. If the open file has been renamed or unlinked, nothing is at the path, so identity is not known and the guard is skipped. The open then probably goes on to use the existing entry, handing out the renamed file's data under a name that no longer exists. The cause is that an unknown identity at the path is treated as "no evidence", when here it is evidence that the file left the path.

I am dropping the identity.known() requirement so that a known entry identity that fails sameFile is enough to refuse. Then I pick the error: ZI_EINUSE when another file now sits at the path, ZI_ENOFILE when nothing does. I am relying on sameFile returning false for an unknown identity, which still needs a check. An entry whose own identity is unknown is still not refused. The test renames an open file, expects ziopen of the old name to fail with ZI_ENOFILE, and checks that the new name opens and reads the 40 bytes.